The application shell today has no real native side: its run loop is only a queue of run events on a condition variable, and "headless" is a boolean handed in at construction. That leaves nowhere for a window, a tray or main-thread work to live. The tray's actions and the "navigate" event also have no home on the shell. When the page runs in another program, such as Edge's app window on Windows, the shell sees no window events, so the visibility flag never moves. The shell needs to be driven by a native event loop on the main thread. It should own the tray's handlers, let other threads post work to the main thread, and accept the page's own visibility reports where it cannot watch the window itself.

Right now AppShell takes a `bool headless` and keeps a deque of RunEvent behind `loop_mutex_` and `loop_cv_`. `exit(code)` pushes an ExitRequested event and notifies the condition variable. `run` blocks on the condition variable, hands every event to the handler, and returns once it has handled an ExitRequested. Only one kind of event exists, though, and the thread that calls `run` does nothing but wait. A real window and tray need their platform's message loop on the main thread, and this queue cannot be that loop.

My plan is to have AppShell own a `native::NativeShell`, passed in through the constructor in place of the bool. `headless()` then becomes `!native_->has_display()`: without a display there is neither window nor tray, so the question belongs to the native side. `run` hands control to `native_->run` and gives it a callback that calls the handler with an ExitRequested event carrying the stored code. `exit` records the code and calls `native_->quit`. I keep the first code with an `exchange` on `exit_requested_` and store it in an atomic `exit_code_`, so a later exit request cannot replace the code the loop returns. That drops the mutex, the condition variable and the deque, and with them the `<condition_variable>` and `<deque>` includes. I considered keeping the queue and pumping it from the native loop, but the native shell's own `post` already covers cross-thread work. So `AppShell::post` just forwards to it.

The tray's handlers need the window, the events, the end-of-session routine and exit. I make TrayController a member built in the constructor with hooks that capture `this`. Because the hooks dereference `native_`, `tray_` has to be declared after `native_` and `runtime_`, and I place the field that way. The emit hook receives an already-serialised payload, which calls for an `emit_text` that takes text. `emit` then serialises and forwards to `emit_text`, and it checks for listeners first so it does not build JSON nobody will read. The try/catch stays around serialisation only, since `send` is noexcept.

Page visibility gets its own rule. `on_page_visibility` only moves `main_window_visible` when `native_->page_reports_visibility()` is true. Where the shell owns the window, its window events are authoritative, and a stale page report must not override them. The HTTP route that accepts these reports lives in the server, and it has to reject anything that is not a boolean under `visible`.

EventSink changes from `has_listeners` to a virtual `listener_count`, with `has_listeners` kept as a non-virtual helper. This lets the shell report how many views are listening through `event_listener_count`. The EventHub in the server has to implement the new method. The tests also change: the Transport fixture now passes `native::make_headless_shell()` through an overridable `make_native`, and every other AppShell construction site needs the same update.

The tests I want are these. With a shell whose page reports visibility, posting `{"visible": false}` and then `{"visible": true}` flips the flag. Malformed bodies (`{}`, `0`, `null`, an array, a string) get a 400 and leave the flag alone. A report without the secret gets a 401. On the run side, the first `exit` code is the one `run` returns, and the handler sees exactly one ExitRequested event.